Merging a long list of PDFs keeps every link annotation of every source in memory until the very end. Each source's own outline is also held until then, and only afterwards is any of it resolved and written. Memory therefore grows with the whole job rather than with the file being worked on. I want links and a source's outline written while that source is being placed, and only links that point ahead held back. The output must stay the same. Each sheet lists its links in reading order. Links into pages that are never placed are dropped. A link to a page placed by a later use of the same file still resolves.

Today CollectLinks maps each link annotation of a placed page and pushes a PendingLink onto occurrence.links. Nothing is written until WriteLinks runs once over all occurrences. It resolves every GoTo target with ResolveDest (passing true), drops links whose target was never placed, writes the annotation object and calls AddAnnotation. The outline works the same way: ReadOutline stores OutlineNode trees in each occurrence, and WriteOutline resolves and writes them all at the end. For a large merge this means the annotation dictionaries and outline trees of every source stay in memory until the job finishes.

Most links can be resolved at once. Once a page lands, its placement is known, so a link whose target page is already placed in this occurrence can be written on the spot. Only forward links have to wait. So I key the pending links by the source page they point at, in a waiting map on the Occurrence. When CollectLinks is called for a page, it first takes the links waiting for that page and offers them again. Then it reads the page's own links and offers each one. Offering means several things. A non-GoTo link is written directly. A GoTo link that ResolveDest can satisfy is written with its destination. Anything else is parked under its target page. I pass false to ResolveDest here, which probably restricts it to this occurrence, and keep true for the later pass. The writing of the action or Dest entry moves into a shared helper so both paths produce the same annotation.

Writing out of order breaks the order of a sheet's annotation list, which used to follow collection order. I give each link an order number from the builder, NextAnnotationOrder, when it is collected. AddAnnotation then stores that number with the object. The sheet emission code still needs a look to make sure it sorts by that order before writing /Annots. Otherwise forward links would end up after later ones.

WriteLinks becomes per occurrence, called after the occurrence is placed, with a bFinal flag. It retries the waiting links with ResolveDest allowing other occurrences of the same file. If a link still cannot be resolved, whether to keep it depends on bMayLandLater. That is true only when this is not the final pass and the file's nLastUse lies beyond this occurrence's nPosition, so a later occurrence might still place the page. Otherwise the link is dropped, as before. The callers need adjusting for this. They must set nPosition, call WriteLinks after each occurrence, and run a final pass with bFinal true over occurrences that still hold waiting links. Without that final pass, links waiting on a later occurrence would never be retried. I considered keeping the single end-of-run pass and only shrinking what is stored, but that does not remove the growth.

The outline follows the same idea. WriteSourceOutline reserves the occurrence's top entry number when it is placed. It writes the source's own entries below it immediately and records the first entry, the last entry and the visible count. WriteOutline then writes only the per-file entries and the root. Each file entry with entries below it is closed, so its Count is negated, and the root Count becomes the number of placed files.

One edge case is a link to its own page. It resolves only if the caller records the page in occurrence.pages before calling CollectLinks; otherwise it waits and the post-placement WriteLinks pass handles it. Tests should cover several cases. A forward link within one file must resolve and keep its place in the sheet's annotation order. A link to a page placed only by a later use of the same file must resolve. A link to a page never placed must be dropped. A backward link must be written unchanged. The merged outline must nest each file's entries, closed, under its file entry.